The command-line plot always draws its spectrogram with fixed colours: levels from -100 dB to -10 dB on the viridis map. The window lets users choose the floor, range and colour map, so a plot made from the command line can look different from what the same user sees in the window. Plots should use the user's current spectrogram colour settings so the two match.

RunPlot now fills spec.legend from two file-level constants, kFloorDb at -100 and kRangeDb at 90, and always picks ZTColourMap::kViridis. Their comment says they copy what the window shows "by default". That is the cause of the mismatch: once someone changes the window's settings, the plot keeps the defaults. The window probably reads its values from the preferences as gPrefSpectrogramFloorDb, gPrefSpectrogramRangeDb and gPrefSpectrogramColourMap, so I'll include host/Preferences.h and read those same globals. That seems better than adding plot options that copy each setting, because a user then has nothing to keep in sync by hand. With the constants gone there is one source for these values.

The legend fields are floats, and the preferences are probably doubles, so each needs a static_cast<float>. The colour map preference is an integer. I'll map 0 to kGrey and any other value to kViridis. That guards against an out-of-range value, but if more maps are added later this needs a second look. I still need to check that the preferences are loaded before RunPlot runs on the command-line path; if they aren't, the plot gets whatever the globals start with. A test should set each preference, run the plot, and check that the legend's floor, range and map match, including the grey case.